When saving a justification fails because the answer to its commit was lost, the justification window shows the error and moves on. Nobody learns whether the justification was recorded, and the operator's natural next step is to try again. That can record the same weeks twice, or leave a recorded justification without its printed slip. The window should remember such a justification and settle it before taking the next one. If it was recorded, its slip should be printed then, for the right student and with its own data, and nothing new should be saved.

Today, `Justificar` builds a `Justificacion` and passes it to `GrabarJustificacion`. On an exception it calls `MostrarError(ex)`. Unless `db::commitInDoubt(ex)` holds, it then shows a second box saying nothing was recorded. In the in-doubt case the operator gets only the raw error and the window forgets the attempt. The slip is printed by `ImprimirFormato(n, descripcion, detalle)`, which reads almost everything from the live window: the credential and name from `txtcred` and `Label23`, the date and campus from `sesion()`, and the rest from `alumno_`. So a slip printed later, after another student is loaded, would carry the wrong data.

The other cashier windows now keep a `GrabacionEnDuda` and settle it before the next recording: `frmcobespecial`, `CajeroColegiatura` and `frmEfectivoInscrip`. I follow the same pattern here with a `duda_` member, which the header has to declare. I also need to check that `GrabarJustificacion` feeds it, so that an in-doubt commit leaves the justification stored as its "previous" value. Early in `Justificar`, right after the description check and before the student is copied, I call `SaldarJustificacionEnDuda`. It asks `duda_.antesDeGrabar(&previo)`. Any answer other than `YaGrabada` lets the justification go ahead. If the look-up throws, I show the failure and stop.

When the earlier justification turns out to be recorded, the other windows just move on, because their receipts were drawn inside the transaction. This window differs: its slip is printed only once the recording is known. So the slip is still owed, and it has to be printed now. That is why `ImprimirFormato` changes to take an `AlumnoJustificacion` and the `Justificacion` itself. The date and campus come from `j.estacion`, and the description, week count and detail from `j`. `Justificacion` therefore needs a `detalle` field, filled from `sc.textoDetalle()` before saving. The student's data comes from `alumno_` when it names the same credential. Otherwise I reopen the connection and read the student again with `LeerAlumnoJustificacion`. If the `previo` value is not a `Justificacion`, or the student cannot be read, no slip is printed. In every `YaGrabada` case the window calls `terminar()` and returns false. The operator's current attempt is dropped, to be entered again once they see the window has settled.

For the error itself I use `MostrarErrorAlGrabar(duda_, ex)` rather than building the text inline. It stays quiet when the error was already announced, and otherwise shows one critical box through `duda_.falla`, so the wording reflects whether the outcome is known. That replaces the old pair of boxes with a single message for both the rolled-back and the in-doubt case. Since the helper sits beside `frmEfectivoInscrip`, this file needs its header.

Edge cases I have in mind are these. Another student can be on show when the doubt is settled, which the credential comparison handles. The session date can change between the attempt and the settling, which is why the stored station date is used. The check itself can fail. A justification can be rejected, and that path (`rechazo`) is left as it is.

A test should cause a commit-in-doubt failure on a justification. If the record exists, the next `Justificar` must print exactly one slip, for the first student, with its stored description, weeks, detail and date, and must record nothing new. If the record does not exist, the next justification must proceed normally. An ordinary failure should produce exactly one error box.